The `--base` option of both `run` and `serve` says only "where the board's base address jumpers sit". It does not say which number formats it takes, and it does not say that the board is the simulated one. Users can't tell whether to type 0x300 or 768. They may also assume it follows the driver's own base property, which can read hexadecimal without a 0x prefix. The help text should explain the accepted forms and that difference.

Right now `run` and `serve` each register `--base` with the same one-line help: "where the board's base address jumpers sit". It doesn't say the value places the simulated board, and it doesn't say how the number is read. That matters because the driver's own base property may take hexadecimal without a 0x prefix. Someone who knows that convention could type 300 meaning 0x300 and get decimal 300 instead. I'm only changing help text. Whatever parses `base` and `serveBase` stays as it is, and I should confirm that it really accepts decimal and 0x-prefixed hex, so the wording matches behaviour. I'm not changing the parsing to accept bare hex. That would make "300" ambiguous and break anyone already passing decimal.

The new text names the simulated board, gives the accepted forms with matching examples (0x300 or 768), and notes the driver's differing convention in parentheses. The strings get long, so each option call is split across lines with adjacent string literals. `run` and `serve` should carry identical wording, because users will compare them. Any test or documentation that snapshots the help output probably needs updating. Such a test should check that the help for both subcommands mentions both the 0x and the decimal form.